When the tool sharpens a still picture, it finishes without saying what it produced. The user does not see which file was written, its size or its colour layout, or whether a comparison picture was also written. It should report this on a terminal or with --progress, and stay silent with --quiet.

At the moment, SharpenPicture writes the PNG with WritePng. On failure it removes any comparison file and returns through Fail. On success it returns 0 and prints nothing. The stream path ends through EndProgress, which I am changing so it also receives the output name, with "-" shown as "standard output". Still pictures have no progress line, so I will print one line to stderr myself. I use the same rule as the progress display: skip it under options.quiet, otherwise print it when options.progress is set or isatty(fileno(stderr)) is true. That needs unistd.h.

The line names the output, or "standard output" for "-". It gives width by height and "grey", "RGBA" (channels == 4) or "RGB". If options.compare is set, it appends " and " plus that name. The help text for --progress and --quiet has to say this. A test should pin the exact text under --progress with --compare, and empty stderr when --quiet is also given.